Every parsed string table gets fully decoded into owned C++ strings as soon as it is loaded, even when Python code reads only a few entries. Tables should instead keep the payload bytes and decode UTF-16 text only when it is actually read, while the Python-facing results stay the same.

Right now `parse_string_table` drops the GIL and, inside the `unlocked` lambda, calls `parse_string_table_payload`. It wraps the resulting table with `make_table_data` and returns a pair of handle and consumed byte count. `string_table` does the same thing with `read_whole_string_table_file`, but returns only the handle. `TableData` holds a fully materialised `StringTable`, so every text is decoded up front. I'm changing `TableData` to own the payload plus a `StringTableView` over it, with texts decoded on access. Since a view has to point into bytes the handle owns, building the table becomes a shared step. It goes into `parse_payload` and `read_table` rather than being repeated inline in each binding.

This binding then turns into a thin call that returns a `ParsedPayload`. The tuple is built from `table` and `consumed`. The error path through `raise_parse_error` stays as it is. `parse_payload` copies the input, so the view never references the caller's buffer, and bytes after the table are still allowed. Tests should check that the consumed count is unchanged when the data has trailing bytes. They should also check that duplicate keys keep the last entry, and that ill-formed UTF-16 decodes the same way the library decodes it elsewhere.